The bridge code needs to work when built with g++ 12. That compiler mishandles by-value arguments that are built inside a `co_await` expression, and the bridge's coroutine call sites do exactly that.

The CE export round trip also has no test, so nothing would catch a breakage there. An `/mcp/export_png` call sent to an extension session must be completed only by the upload that carries its own request id. An upload with any other id must get a 404 with "unknown or completed CE export request". Once the export is answered, repeat uploads must also get a 404, and no pending RPC may remain.

Today several coroutines build their by-value arguments directly inside the `co_await`. `answer` does `co_await round_trip(sessions, kind, std::move(queue), std::move(message), timeout)`. The upgrade path awaits `upgrade_to_bridge` and `serve_bridge_socket` with moved streams, requests and hooks in the same expression. The socket writer passes a temporary `close_reason` into `async_close`. g++ 12 mishandles by-value arguments constructed inside a `co_await` expression, so these moved objects are probably not reaching the callee intact under that compiler.

I will create each awaitable in a statement of its own, then `co_await std::move` of it. I will also hoist the `close_reason` into a named local. I am not switching the parameters to references: these coroutines suspend, and a reference to a caller's temporary would dangle across the suspension. By-value ownership is the right design; only the expression shape has to change. Other `co_await` sites with moved arguments probably exist elsewhere and still need a look.

The test drives the whole path through a real extension socket:
- It sends `hello`, answers the reconcile request with `reconcile_snapshot`, then sends `session_register` for session "s" on tab 3.
- It posts `export_png` with `window_label` "ce:s" and reads the forwarded call to get its `requestId`.
- An upload with the wrong id must return 404 with the exact message.
- The `export_png_result` message alone must not answer the HTTP call. The upload with the right id, sent to the pptx upload target, must.
- The reply's `png_path` must equal the stored upload's path.
- Header parsing gets pinned: width "+640" reads as 640, and height "-1" yields null.
- A second upload with the same id must get a 404, since an upload completes its call once.
- Finally, `pending_rpcs` must be empty, so nothing leaks after completion.